Board listings hold one model port per port map, and today each HBOModelPort stores its name, direction, left and right bounds as four separate strings. It also keeps its own copy of the logical port name. Each HBOPortMap likewise keeps its logical and physical names as separate strings. That is a lot of small allocations for data that is read rarely. Ports and port maps should hold their texts compactly, the way parameters and preferences already do, while reading back the same values. This includes a port's logical port and its owning interface, and it must hold in copies of a component too.

Right now HBOModelPort keeps its name, direction, left and right as separate std::string members. When HBOBusIf::indexModelPort pairs a model port with the port map at the same position, setBusIf copies that map's logical port string into the port's own logicalPort_. HBOPortMap also holds logicalPort_ and physicalPort_ as two strings. So one port map yields roughly seven strings, and the logical port is stored twice. Parameters, preferences and component texts already use HBOPackedTexts for exactly this reason, and ports are the remaining case.

I'll give HBOModelPort an HBOPackedTexts of four texts, indexed by an enum of NAME, DIR, LEFT, RIGHT, and give HBOPortMap a packed pair. Both constructors will take string_view. That lets the parser pass its const char* attribute values straight through instead of first building std::string for logical and physical. The getters will return std::string by value rather than by const reference. Callers that bound a reference will still compile, but any that held on to a reference across the port's lifetime would need a look.

For the logical port, I won't pack a fifth text into the model port. Instead the port will keep a const HBOPortMap* to the map it was paired with, and getLogicalPort will read through that pointer, returning an empty string when no map is set. Ports from an older pin file have no map, so they keep the empty result. This is sound because the HBOBusIf owns both its portMaps_ and modelPorts_, so the map outlives the port. setBusIf will take the map pointer in place of the string, and indexModelPort will pass portMaps_[position].get().

The copy constructor is the edge case. It used to copy logicalPort_. Now it copies texts_, pin maps and pins, but it leaves busIf_ and portMap_ null, because a pointer into the source interface's maps would dangle or point at the wrong board. The copying interface has to re-index its ports so that setBusIf runs on the copy, and I'll note that in the header. The packed-texts test should add a port map with an empty left and a long right text. Then, in the copied component, it should check name, direction, left, right and logical port, and that getBusIf returns the copied interface.